Our SSH client has two related problems. First, the configured timeout governs only our own polling loops. Time spent blocked inside the SSH library during a handshake step, while writing commands, or while reading the server's response can run past the deadline the caller asked for. Library work in those phases should be bounded by the same deadline. Second, some servers send extra text lines before their identification string, and we log "Server banner exchange completed successfully" too early. That message should appear only once the real identification string has arrived.

Right now `CallUntilDone` loops on a library call until it stops returning `LIBSSH2_ERROR_EAGAIN`, and it checks our `Deadline` between attempts. `WriteCommands` sends in pieces, because the library sends at most one packet per call. `ReadServerResponse` builds a `Deadline` from the read start plus the timeout and then polls. In all three places the deadline only exists in our code. Anything the library does internally during a call, such as its own waiting or timers, knows nothing about our deadline, so a slow step inside one call can go past it. The fix is to give the library the same deadline for as long as each of these phases runs.

I want to do this with a small RAII guard in a new `ssh/LibraryDeadline.h`. I construct it from the existing `Deadline` at the top of each of the three phases, and its destructor restores the previous library setting on every exit path, including exceptions. I could instead set a library timeout once per session, but the remaining time changes from phase to phase, so a single value set up front would be wrong later. Scoping the setting to each phase keeps it tied to the deadline that phase actually uses. The guard has to deal with a deadline that has already passed or is nearly gone, probably by clamping to a small positive value rather than passing zero, which could mean "no limit" to the library. It also needs to handle nesting, because `WriteCommands` or the read might call `CallUntilDone` while their own guard is active. Restoring the previous value in the destructor handles that. I still need to check how the header reads the session and what it restores.

For the banner, `BannerReceivedCallbackTrampoline` currently treats any non-negative status as a completed exchange and logs it. I will start using its session parameter, fetch the line with `libssh2_session_banner_get`, and log only when the line is non-null and starts with "SSH-". `bannerReceived_` is still set and `EndStage` still runs as before. Only the log message is gated, so pre-banner lines stop producing a false success message. The call to `std::strncmp` needs `<cstring>`, and I should confirm it is included.

Tests should cover three things. A server that stalls inside a handshake step should fail near the deadline. The library setting should be restored after each phase. A server that sends text lines before "SSH-2.0-..." should produce the success log only once the identification line arrives.